While a video clip plays, the event loop wakes at least once a millisecond, whatever the clip's frame rate. A 25-frames-a-second clip therefore costs about a thousand loop turns a second when 25 would do, which wastes CPU and power. The loop should sleep until the clip's next frame is due, or until an earlier timer fires.

Today `frameRequesters_` is a plain set of pointers. While it is non-empty, `idleWaitMs` returns `kFrameTickWaitMs`, which is 1, and ignores timers completely. The set cannot record when a requester next needs a turn, so the loop has to poll. I'll turn the set into a map from each requester to an optional performance-counter value at which its next frame is due. A requester that has not said when its next frame is due keeps the once-a-millisecond behaviour. The new query returns the soonest wait in milliseconds, rounded up, because waking a fraction early finds no new frame. It returns 0 if a frame is already overdue. `idleWaitMs` then takes the minimum of that and the timer wait. The clip reports its due time when it starts and on every tick, as frame w+1 measured from its start counter.

I store counters rather than milliseconds so the value doesn't drift between turns. Dropping `<set>` follows naturally. A test should fix the waits at several points in time: exactly on a frame boundary, one microsecond before one, and just after one. It should also check that a sooner timer wins, and that a closed clip stops asking for turns.